Typing into a local text filter on a dictionary view with a very large result, up to a million rows, lags noticeably. The view's local filtering should answer at once, showing the same rows the filters let through today.

Today TDictModel::Filter takes a std::function predicate. For every row it builds a lambda that maps a field name to that row's text, and that lambda calls Column(field) on every request. So the name lookup repeats for each field on each row, and each row also goes through two layers of std::function. The form's predicate, PassesLocalFilters, probably applies the active text filters as case-insensitive "contains" tests. I still need to check that against its body. Because a callback hides which fields it will ask for, the model cannot resolve columns ahead of time. Caching inside the lambda would still leave the per-row indirection.

So I will change Filter to take plain (field, text) conditions. It resolves each column once, then tests rows with case-insensitive contains, ANDed together. A condition with empty text is skipped. A field the query lacks reads as empty, so any non-empty text on it hides every row. ApplyLocalFilters must build the list from active, non-requery, text-kind filters, and the header no longer needs <functional>. Tests should pin down these cases: no conditions shows all rows, empty text is ignored, matching ignores letter case, a missing field hides rows, and several conditions must all hold.